Levels with hub interaction zones have no entity factory for the "InteractZone" record today, so those zones are never created in the running game. Register a factory for them alongside the other trigger kinds so hub interaction zones spawn and work in play.

Today installTriggerFactories registers a factory maker with gaEntityManager for each named trigger kind it knows about, through a constexpr name passed to make<>: FlameGate, Pickup, PhysGeneric and the rest. Nothing is registered for "InteractZone". Records of that kind therefore probably fall through and no zone is built. The trigger factory list elsewhere now gains an interact-zone factory, and the race flow now installs a trigger hub instance and the universal services. The missing piece here is the entity-manager hookup.

I'll follow the existing pattern. I add a kInteractZone name constant next to the others and register make<kInteractZone> under K::interactZone. I still need to check that K::interactZone exists in the key table. I also want to confirm that the string matches the name that addInteractZoneFactory pushes, because a mismatch would fail silently. A test should load a level that has an InteractZone record and assert that the entity is created and handed to the hub.